The report-file test repeats the choice coverage that the report tool's own test already has: every ISP plus the phone, no ISP plus the phone, and one ISP picked by number. A change to how choices are interpreted then breaks two tests at once, and the file test says little about files. I want it kept to what saving adds: picking by number, appending, a failed save leaving the file untouched, and a missing folder.

Today `SavesTheChosenReportsOrReportsTheFailure` loops over three `UsageReportChoice` cases, overwriting report.txt each time and checking `ReportNames`. Only the `{false, {7}, false}` case matters here. It shows that ISP 7, the second entry, is found by its number and not by its position. The other two only exercise choice semantics, which the report tool's test probably already covers. I still need to check that before dropping them, and I'll leave a short comment pointing there. So I keep the number case as a single non-append save expecting just "Second".

The catch is that the append checks that follow depend on what the file already holds. In the loop, the last case leaves the "Phone" report in the file. That is why the appended expectation is "Phone" + (ReportedText + 5) + ReportedText: the earlier report body with that name, followed by ISP 1's full text. With only the number case left, the file starts with the "Second" report, so that expectation must start with "Second". The same goes for the check after the failed save for missing ISP 3. That save returns -1 and must leave the file byte-for-byte as it was, so its expectation changes the same way. `RecordedCodes()` staying empty after the successful saves and the missing-folder case stay as they are. The test should pin down the selection by number, the exact contents after appending, and that a failed append changes nothing.